Tree nodes are the most numerous blocks a conversion allocates, and each one costs 80 bytes: nine pointers plus an 8-byte block header. Nodes therefore straddle cache lines, and the walks that relink or free a tree read more memory than they need to. Very large documents also spend much of their time in page faults and address-translation misses. I want each node to fit exactly one cache line. Large documents should get cheaper page handling, while small documents hold no more memory than now. Freed nodes must still go back only to the arena or pool they came from.

Today an arena carves blocks in two streams. Stream 0 takes classes up to kNodeClass, which are the 80-byte nodes. Stream 1 takes the larger records. Every block carries an 8-byte header with its class and its arena serial, and that header is how Free and CarriesArenaTag decide where a block goes back. Arena chunks are 256 KiB, each mapped on its own with MAP_POPULATE, with no alignment guarantee. A node at 80 bytes, starting 8 past a multiple of 16, regularly spans two cache lines.

To get a node down to one line, I drop the header for nodes only and make the node itself 64 bytes. The node struct loses lastAdded, which only the root used, so it moves to CWorkingVariables. A static_assert in the node's source should check that sizeof(CXmlNode) fits kFixedBlock. Without a header, the owner of a block has to come from its address. I make every chunk aligned to its own size and put a ChunkHead at its start: the next-chunk link, then the arena serial. ChunkSerialOf can then mask the address and read the serial. In the fixed stream, blocks start at a 64-byte head offset, so each node lands on a cache line. I considered keeping a smaller header, but any header breaks the one-line goal, so the address lookup is the better option. With nodes out of the sized classes, kNodeClass and StreamOf go away. Bump and Allocate then serve only stream 1, and the fixed stream is probably driven inline from the header through NewArenaChunk.

To get aligned chunks, I map twice the slab size and trim both ends. I map a slab of kSlabChunks chunks (2 MiB) at a time rather than single chunks, because 2 MiB is the x86-64 huge page size. Once an arena already holds kHugeAfterChunks chunks, its new slabs get MADV_HUGEPAGE. A huge-paged slab is held whole from first use, which is why small documents stay on plain pages. Population moves from map time to hand-out time, using MADV_POPULATE_WRITE with a page-touch fallback. A plain slab populates one chunk at a time, and its untouched siblings wait in freshChunks. A huge slab is populated whole, so its siblings go straight to arenaChunks as already-used chunks. A request for huge chunks skips freshChunks but still takes recycled chunks first.

Nodes built outside any arena also need fixed blocks. Per-thread lists would complicate freeing a node on another thread. Instead I use one depot-wide list under its own fixedLock, carved from chunks with serial 0. That serial marks them as kept by this pool for good. When the outside pool takes a new chunk, whatever is left of the previous one is simply dropped, which is under one cache line. The plain-heap build gets trivial malloc and free versions of the outside functions.

Other code has to follow. FreeSubtree must test nodes with FixedCarriesArenaTag instead of CarriesArenaTag. The CXmlNode(CXmlObject*) constructor goes, along with its declaration. Arena gains chunkCount_ and freeFixed_. The destructor walks chunks through ChunkHead::next.

The test needs to pin down the delicate case. A node from an outer arena, freed while an inner arena is open, must never be handed out by the inner arena. The same goes for a node made outside every arena. The inner arena's chunks move to other arenas when it closes, so reusing such a node there would be wrong. Meanwhile the inner arena should reuse its own freed node. After the inner arena closes, the outer arena and the outside pool must keep working. The test should be skipped in the plain-heap build.